Near the largest double, and at the limit of double precision, some view operations produce views that cannot be drawn. Zooming out from a huge view can carry a bound past the largest double. Dragging a box smaller than double precision allows collapses the view. Fixing the aspect of a very tall view can overflow the real axis. Undo can restore such a view. The Julia constant picked in a huge view can come out infinite.

The wanted behaviour is simple. An operation whose result could not be drawn is not done: the view, the undo history, the iteration limit and any pending render stay as they were. A saved file must always load again.

Today `ZoomOut` calls `PushUndo` first and then assigns whatever `ZoomAboutPoint` returns. `ZoomViewToSelection` also pushes an undo step before it knows anything about the box, and then assigns `SelectionView` for any valid box. `FixAspect` forwards to `FixViewAspect`. Nothing checks that the new bounds are finite and still have a real width and height. A view with a bound of infinity therefore reaches the renderer, the status bar and the coordinate file. The file then fails to load back.

The cause is not one overflow in one formula. Every view-producing step trusts its own arithmetic. So I want one predicate, `IsDrawableView` from the view bounds header, that every step asks before it commits. It should require finite bounds with a positive span on each axis. It should also probably require spans that double precision can still split across the image.

`ZoomOut` computes `next`, returns early if it is not drawable, and only then pushes undo and assigns. For the selection zoom, the undo push stays on the invalid-box path, because a click without a drag is still meant to be an undo step. A valid box whose view fails the check returns false without pushing anything. `FixAspect` moves to a variant that keeps the current view when it cannot widen it.

I prefer refusing the operation over clamping the bounds to the largest double. Clamping would silently change the aspect or the centre, and it would still leave spans that overflow when multiplied. Refusing means the user sees nothing happen, and that honestly matches what can be shown.

There are a few edge cases. Undo can hold an entry that is not drawable, for example one pushed before these checks existed. `PopUndo` should drop such an entry, restore nothing and schedule no render, so it does not block the good entries beneath it. I still need to look at `PopUndo` to make it do that. The Julia toggle maps a pixel to a point by multiplying a span near 1e308 by a pixel position, which probably overflows before the division. I need to reorder that into a fraction of the span. The iteration limit is adjusted by zooms, so a refused zoom must leave it alone too.

The tests should pin each of these down. Start from a view of about ±1e307 and zoom out twice. The first zoom is drawable and sets the limit to 371. The second must leave the bounds, a history count of one, the limit and `renderDue` of zero unchanged. A selection box on a view only 64 ulps wide must return false with no undo step. A box on a view 6400 ulps wide must still zoom and push one step. `FixAspect` on a 2e-300 by 1.6e308 view must return it unchanged. An infinite history entry must be dropped on undo, leaving the start view, a count of one and no render due. The Julia toggle in a ±5e307 view must give exactly 2.5e307 and -1.875e307. I will add a `BoundedView` helper and an `ExpectSameBounds` check to test support for this. Alongside these, coordinate-file and main-window tests should check that such views save and load back without infinities.